When a single archive is dropped or chosen, the app always opens its listing. The user should instead be asked whether to look inside the archive or to pack it as a file. The choice matters because sometimes the archive itself is what the user wants to compress or bundle.

Today handle_files, for FilesAction::OpenArchive, shows the main view and calls open_browse on paths.front(). A comment there marks this as a stopgap until the "look inside or pack it?" question exists. I want to ask that question. I'll use dialogs::ask_archive with a callback on the answer: 1 opens the browse listing and 2 stages the archive as a one-item list through open_stage. Any other answer, probably a cancel, does nothing. I capture the path by value because the callback probably runs after paths is gone.

ask_archive reports whether it could ask. Where no native dialog is available, I fall back to an in-app overlay: I store the path in S->ask_path and call open_overlay(4). That needs app/menus.h, and the main frame now draws the overlay. Worth checking: that State actually holds ask_path, and that overlay 4 turns its two choices into the same two actions. A test should pin down which action each answer triggers, that cancel does nothing, and the fallback path.